Saving the settings file is less careful than saving a preset. Today it is rewritten through a temporary file whose contents are never forced to disk before it takes the old one's place. A settings file that is a link, for example into a dotfiles folder, probably ends up as a plain file, and its permissions may not be kept. A file the user made read-only is written over anyway. Settings saves should behave like preset saves: a link stays a link and its target is written, permissions stay, a file with no write bit is left alone, and a crash mid-save leaves either the old file or the new one.

Right now `SettingsFile::save` makes a `juce::TemporaryFile` beside the file and streams into it. It writes the magic number first, without checking the result, then a gzipped count followed by each key and value. It then calls `overwriteTargetFileWithTemporary`. The gzip stream is finished only by its destructor, so a failure there goes unnoticed. Nothing syncs the new bytes before the swap. Nothing looks at whether the target is a link or has no write bit, and whatever permissions the new file ends up with are probably not the old ones. Preset saves already handle all of this through `FileReplacement`, which writes to a hidden temporary next to the real target, follows a link, syncs, and renames.

I don't want to rebuild that inside the settings code, so I'll reuse `FileReplacement::replace`. It takes a byte buffer, so the compressed form has to exist in memory first. I'll move the serialisation into a small `compressedForm` helper that writes into a `juce::MemoryOutputStream`. It checks every write, including the magic number, and flushes the gzip stream explicitly so the buffer is complete before anything on disk is touched. The temporary name comes from `FileReplacement::hiddenTemporaryName(settingsFileSuffix())`. I still need to check that `settingsFileSuffix` exists and gives a suitable suffix. Only `Result::Status::replaced` counts as success. Any other status returns false and leaves `needsWriting` set, so `saveIfNeeded` tries again later.

There are edge cases in what "replaced" means now. For presets, once the new file has its name, a failed folder sync still counts as saved, so a settings save in that situation returns true. A file with no write bit now makes `save` return false instead of being written over. The header comment on `save` and on the class has to say this. The existing early returns (left alone, no file, a directory, parent cannot be created) stay in front of the replacement.

Tests should cover several things. Saved bytes should read back through `parseCompressed` to the same values. A settings path that is a symlink should still be a symlink afterwards, with its target holding the new values. A 0600 file should keep its mode. A 0444 file should be untouched and `save` should return false. A sync failure before the rename should fail the save, while one after it should not.